Today the catalogue database file carries no mark of the app that made it. Opening points at whichever SQLite file sits at the path and may write into it, another program's file included. Files the app creates should be marked as its own. A file marked by someone else, or an unmarked one holding foreign tables, should be refused and never written to.

The Configuration struct says which file to open, at what schema version, what migration runs, and which object types it stores. It says nothing about which program the file belongs to. As things stand, prepareConnection switches the journal mode to WAL and prepareSchema creates missing tables, so a foreign SQLite file at that path gets rewritten. I'm adding an applicationId field holding the value for PRAGMA application_id, with 0 meaning no mark is set or checked. That keeps existing configurations and the old unmarked behaviour as they are.

The harder case is an unmarked file. It could be ours from before files carried the mark, so it is only refused when it has tables that are not in objectTypes. The check has to run in prepareConnection, before the journal mode is written. The newer-version refusal runs there too, and prepareSchema treats an unmarked-but-ours file as not ready so it gets marked. The catalogue configuration sets its value to "Trvt". Tests should pin down that a fresh file gets the mark, that an old unmarked catalogue is adopted, and that a foreign file is refused and left unmodified.